The master application does not integrate with the desktop shell: it is never registered as the handler for its document type, so the OS cannot open those files with it. It should register itself, based on where the running program actually lives, so that files open in the correct installation.

Today main locates the program folder inline and builds TMasterFrm with an empty seams object, `{ProgramFolder::locate(), arguments, {}}`, so nothing hooks document-type registration. I want a shell-integration object built from the running program's folder, with its registration hook handed to the frame through the existing seams slot. I do not want the frame itself knowing about registry or desktop details. That means locating the program folder once, keeping it in a local, and reusing it both for the shell paths and for the frame. The seams are moved into the frame, so the hook must be taken from the shell before that move.

The shell also needs a reference back to the frame, which only exists after construction. That is why I attach it after building TMasterFrm and not through its constructor. The shell object has to outlive the frame's use of the hook. Declaring it before the frame in main probably gives that ordering, but it still needs a check. Other files also change: MasterSeams needs a registerDocumentType member, and the shell type and ShellPaths need writing. A test should pin down that the frame calls the injected hook, and that ShellPaths::forRunningProgram derives its paths from the supplied folder.